During a continuous run without a delay, the spectrometer reads at most one frame while the user-interface thread works on the previous one. When the window is busy drawing or showing a dialog, the device sits idle and frames are lost to that wait. A continuous run should instead keep reading a bounded number of frames ahead, so frames queue for a busy interface rather than the device waiting on it. Stops, delays and count-limited programs must still read no unwanted frames.

Today notifyGui sets read_ahead only for a continuous run with no delay, and, for a frame that completes a spectrum when there is a host, only when the host's wantsAnotherSpectrum() agrees. That answer covers only the end of a count-limited program, and it is consulted only for frames that complete a spectrum. The host's stop flag never enters the decision. The read-ahead depth is fixed at one frame. I want the interface to ask a single question for every frame: does the run go on after this one, given whether it completes a spectrum? The answer must be false once the stop flag is set, so each host has to implement it. The default true is not acceptable, because a wrong default would read frames past a stop.

Next to that I am adding a per-host reserve of frames beyond the next one. It defaults to 0, which keeps today's behaviour for programs that must not overread. The main window probably wants a nonzero reserve. In the spectrometer, the reserve is taken by a compare-exchange decrement in triggerRead. It is renewed on every handed-on frame and cleared by requestStop and by setting a positive delay. Tests should check three things: no frame is read after the last counted spectrum, none after a stop even with a reserve, and a reserve of 0 reads exactly one ahead. The test hosts and benchmarks need overrides that return !stop_flag.